Rendering to a WAV file writes straight into OUT. A full disk, a failure or an interrupt part way through can destroy an existing OUT or leave a partial file behind. OUT should either be replaced by a complete rendering or be left exactly as it was.

The synth layer's SynthRenderWav now takes a write callback instead of a path. It hands over the 44-byte header first and then the samples. It returns "not written" when the callback refuses a write, and "the synthesizer failed while rendering" when the synth itself fails. The CLI side moves onto a replace-on-completion temporary file. The MIDI synth tests, however, still render to a path and read the file back. I don't want each test to build its own callback, so I'm adding a file-local overload in the test file that takes a path and forwards to ::SynthRenderWav with a lambda around fopen and fwrite.

The file is opened only when the first byte arrives. The old function checked the soundfont and created the synth before it opened anything, so a rendering that fails early left no file. Opening lazily keeps that behaviour for any test that relies on it.

If fopen fails, the lambda returns false and the result is "not written". The old function removed the file after a failed write, but this helper does not. That seems acceptable for test output. Tests that compare against the old "cannot create" or "cannot write" texts probably need a look.